Several source lines in the dialog, pane and main-form code run past the column limit the rest of the project keeps. Examples are long constructor initializer lists, one-line function bodies, long string literals and chained ternaries. They are awkward to read in side-by-side views and they break the project's consistent formatting. I want these files brought back within the limit, with no change in behaviour.

This is only a formatting pass. In the binary image dialog, the TBinaryImageDialog constructor initializer list puts FirstField and LastField on one line. The WholeProgram radio button, with its long label, sits on one line too. In accept(), the setText call with the range message overruns as well. The same kind of overflow shows up in the find dialog, the memory pane, the debug session menus and TForm1. There it appears as one-line getters, a long std::sort lambda, a nested ternary for the uses count and long costOfLines arguments. I will re-wrap these the way a narrower column limit in the formatter would do it. Trivial bodies go onto their own lines, and member initializer lists break where a line would overrun. Some long calls break after the opening parenthesis.

No string text, condition or order of initialization changes. The message texts and accelerators, such as "&lowest" and "&range", stay exactly as they are. Because the code does the same thing, the existing tests should pass unchanged. The only check worth making is that the files build and that running the formatter again leaves them as they are.